The QueryResults test file doesn't match the project's formatting rules. Its includes aren't in sorted order, and one trailing comment isn't aligned with the comments next to it. Bring the file in line so a formatter check passes and it reads consistently with the rest of the code.

The test file includes "platform/values/NSNumber.h" ahead of "platform/search/QueryResults.h". A formatter that sorts includes would put "search" before "values", so these two are out of order. In ChangeSetsMergeWhatHappenedWithinABatch, the comment after changes.remove("/t/new") starts one column earlier than the comments on the following upsert and removeTree lines. Nothing here changes behaviour. The work is to swap the two includes and pad that comment by one space so it lines up with its neighbours.

The header order should not matter, because each include is a path the file already depends on. Still, after the swap I want to build the test, since a header can rely on something an earlier include supplied. Other files probably have the same kind of reflow from the formatter, and they should go through together. The existing test already pins down the merge behaviour, and that must still pass unchanged.